Several fault switches of the simulated units can be set from tests but not from the command line. These are the write-side faults (lose the acknowledgement of the n-th block, drop the n-th block, refuse a sub-code, send a status ahead of each acknowledgement, delay the close) and the wrong event block. Files written to a unit also live only in memory, so nobody outside the simulator can see what arrived. I want these available as per-unit command-line options, plus an option to keep written files in a given directory. That way manual runs and scripts can exercise and check the write path.

Today the options parser maps value-taking fault options through the kFaultOptions table, each option to the name of a fault line. It probably pushes the option's value along with that name into the unit's list of fault words, which apply_setup later feeds to apply_fault. Flags without a value are special-cased by name. Both `--silent` and `--strict-line` skip the "missing value after" check. `--silent` is turned into a "silence" fault line by a hard-coded comparison. The write-side switches live in a FileStoreFaults struct next to the file store. Tests set them directly, and nothing connects them to Faults or to the command line. `wrong_block` already has a branch in apply_fault but no option.

For the value-taking faults the table is the natural place. I add `--wrong-block`, `--lose-ack`, `--drop-block`, `--refuse-write` and `--slow-close`, mapped to fault names that apply_fault learns to accept. Range checks stay in apply_fault, where the other faults are checked: lose_ack and drop_block take 1 to 1000000, refuse_write 0 to 255, slow_close 0 to kDelayMax. That keeps the command line and any description file agreeing on what is valid. For this to work, FileStoreFaults has to move into the description header and become a `file` member of Faults. SimUnit then copies it into its store on construction.

`--status-before-ack` takes no value. Adding another hard-coded comparison next to `--silent` would repeat the pattern. Instead I give valueless faults their own small table, kFaultFlags, with a lookup, fault_flag, and move `--silent` into it. The flag test then becomes "found in that table, or `--strict-line`". The push becomes a one-word fault line from the table entry. apply_fault rejects status_before_ack if it is given any extra word, so the flag and a hand-written fault line behave the same way.

`--keep-files` is not a fault. It is a unit setting, so it goes through unit_option into a new keep_dir on UnitSetup, and apply_setup copies it into UnitDescription when it is non-empty. I check at parse time that the value names an existing directory and answer "not a directory: " with the value otherwise. I call is_directory with an error_code so a bad path gives a message instead of an exception. The directory could still vanish or become unwritable later. The store handles that by counting disk failures rather than stopping. The store's write path also needs a look: a file with an unsafe name is never written to disk but stays in memory.

The usage text needs the new options listed, with `--unit` and `--quiet` pushed to the end. The ordering rule still holds: any of these before the first `--unit` is an error. A valueless flag as the last argument must not trip the missing-value check, because the check now uses the flag table.

Tests should pin down several cases:
- each new value option produces the expected fault line, and out-of-range values are refused by apply_fault;
- `--status-before-ack` and `--silent` work as the final argument;
- `--keep-files` with a plain file or a missing path gives the "not a directory" message;
- keep_dir reaches the description, and a unit with no `--keep-files` keeps an empty keep_dir;
- a closed file appears in the directory under its name, with no leftover ".part" file.